On a monochrome screen the too-many-files notice on row 25 gets no colours of its own, and a DOS error message is written in whatever colours happen to be current, so neither stands out. Both should look like the "Standby..." notice, and the screen's colours should come back unchanged after a DOS error.

Today TooManyFiles sets kTooManyFg on kTooManyBg only when the screen is not monochrome. On a monochrome screen it sets nothing, so the notice takes the previous attribute. ShowDosError writes the DosErrorText, sounds a tone and waits for a key, all in the current attribute. ShowStandby already shows a clear notice by setting colour 143 on background 0 inline and then restoring the saved attribute. I will move that pair into a shared UseStandbyColours, written as Blink + White on Black, and call it from ShowStandby, from the monochrome branch of TooManyFiles, and from ShowDosError. The colour screen keeps its red on green.

In ShowDosError I save d.p.m.text.attr before writing and put it back right after the Write, as ShowStandby does, so later output is not left blinking. An empty error text still returns early without touching anything. A test should check that the error text is written blinking white on black and that the attribute afterwards matches the one before. It should also check that a monochrome too-many-files notice uses the same colours while the colour path stays red on green.